On a desktop, tapping "给我们打分" in the settings screen does nothing visible. The store's "itms-apps:" review address has no program to open it, so the tap is lost and the user gets no feedback. The row should instead tell the user plainly that rating isn't possible on this computer, using the same alert a link that cannot open shows. A test should cover this.

Right now markTheApp logs the analytics event and hands storeReviewUrl() to Application::shared().openURL. It never looks at whether the open worked. The settings test only checks that the address was attempted and that nothing was opened externally, because no program on a desktop takes the itms-apps scheme. The result is a silent dead end for the user. The feedback footer's links now go through OutsideLink, which reports failure and already has a shared failure title and button. I'd rather reuse that helper than write a separate check around openURL, so all refused links look the same.

If OutsideLink::open returns false, I'll show an AlertView with OutsideLink::kFailureTitle, a new message kRatingUnavailable in the header, and OutsideLink::kFailureButton. For a link that opens but finds no program, I'm counting on OutsideLink to raise its own alert, so the row doesn't need another; that still needs a look. The application.h include is then probably unused. The test should check that an alert appears with title "无法打开链接" and the exact message, that the text is on screen, and that tapping "确定" clears all visible alerts.